After a workbook import, the follow-up that saves the alias file and relabels the DMX cells runs on a fixed wall-clock delay. Tests cannot control or advance that delay, so this post-import behaviour cannot be checked deterministically. It should run through a timing source that tests can control.

In Widget::workbookHooks, the afterImport hook restarts m_aliasTimer with kAliasTimerMs. It also fires a QTimer::singleShot with the same delay, and that callback calls saveAliasFile and relabelDmxCells. The static QTimer call goes straight to the real event loop. A test therefore has to sleep or spin the loop and hope the delay has passed, which is slow and flaky. Routing the one-shot through a scheduler member owned by the widget, m_scheduler, lets a test substitute a fake that fires callbacks on demand. The call keeps the same arguments: delay, context object and lambda. Passing `this` as context should still tie the callback to the widget's lifetime, provided the scheduler honours it the way QTimer does. That needs a look in common/scheduler.h.

The QTimer include can go from this file. The m_aliasTimer member is still used here, though, so its type must come in through the header or elsewhere. That is probably handled in mainwindow.h, where m_scheduler also has to be declared and initialised with a real default. A test should trigger afterImport with a fake scheduler and confirm that nothing is saved or relabelled before the delay fires. It should then advance the fake and check that the alias file is written and the DMX cells are relabelled once.